The auth exchange keeps its request body and the tool's answer at fixed names in /tmp, a directory other programs on the device can also create files in. The answer is read back by opening whatever sits at that name. The log-interface function likewise opens its path for writing and writes through whatever is already there. I want the exchange's temporary files kept in the agent's own directory, and the answer read only when it is an ordinary file. The interface file should be replaced whole, with ordinary permissions, so other programs still find it at its usual name.

Today auth_exchange builds the output name with system_path(https_files::kAuthOutput), which resolves to "/tmp/udps_auth.dump". It hands that path to wget_https as -O<output> and then reads it back with fopen(output, "re"). vantor_udps_get_auth does the same for kAuthBody, both in its normal path and in the catch block that unlinks it. __vantor_udp_client_log_interface calls fopen(path, "we"), then fputs and fclose. All of these follow whatever is at the name: a link, a FIFO, or a file someone else left behind. The https_files names are turning into base names meant for the agent's private directory, so every use in this file has to switch from system_path to private_path. Otherwise the paths would be wrong.

For reading the answer, I open it with open_regular_file and wrap the descriptor with fdopen(fd, "r"). If fdopen fails, I close the descriptor myself, since no FILE was made for FilePtr to take ownership of it. A negative descriptor falls through to AUTH_NO_ANSWER, exactly as a missing file does now. The interface file is different. Moving it into the private directory is not an option, because other programs read it at its fixed name. Opening it more strictly also falls short, because that would leave an existing link or FIFO in place and simply fail. So I replace it whole with replace_file at mode 0644 and return 1 or 0 from its result. The status file in the event log gets the same treatment elsewhere.

Other exchanges still use the now-relative https_files names, and each of them probably needs the same switch; I should check. A test should cover three things. A FIFO at the output name must give AUTH_NO_ANSWER without blocking. A symlink at the interface path must leave a regular 0644 file with the interface text while the link's target stays untouched. The NULL-interface case must still log and return 0.